The two Chromium rendering tests for the HTML report repeat the same setup word for word. Each one writes the report next to the log, renders it, checks that the page is not empty, and gathers where the heat-map shades and the bar colour fall on the page. Any further test would copy this block again, and the copies could drift apart. I want that setup stated once, so each test only builds its log and checks what it sees. A failed render must still stop the test. No test should change what it checks.

Both `ShowsEachDaysShadeInItsCellAndTheMonthsAsBars` and `AReportWithoutDaysShowsAnEmptyYearAndNoBars` run the same steps after `writeLog`. They take `dir.file("report.html")`, call `writeReport` under `ASSERT_NO_FATAL_FAILURE`, call `render`, assert that the image is not null, then build the colour list from `heatColors()` plus `kBarColor` and pass it to `spreadOf`. I am doing the same kind of cleanup elsewhere in the project, folding the UTF-16 number parsing and trimming of the .evtx parser into the shared templates. The tests deserve the same treatment.

I am splitting the setup into two helpers. The rendering step contains gtest `ASSERT_*` macros, and those only work in functions returning void. So `renderReportOf` returns nothing and fills a `QImage&` the caller passes in. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed `writeReport` or a null page still ends the test instead of running the pixel checks on an empty image. The nested `ASSERT_NO_FATAL_FAILURE` inside the helper makes the helper return, before `render` runs, when `writeReport` fails. As a result, `page` in the tests can no longer be `const`. It becomes a plain local that starts null and is filled by reference. The colour step asserts nothing, so `chartSpread` can simply return the map from `spreadOf`. The two steps stay apart because they are different concerns, drawing the page and reading colours off it, and a later test might want only one of them.

Both helpers sit just after `addDay`, before the tests, each with a one-line comment. The HTML file name stays "report.html" inside the temp dir, and the colour list keeps the same order, heat colours first and then the bar colour. So `spread[kHeatColors[0]]` and the other lookups behave as before.

No new test is needed. The existing two, with their expectations untouched, are what should pin this down. They have to keep passing, and a broken render should still show up as a fatal failure at the call site rather than as confusing pixel-count mismatches.